Several end-to-end test files each carry their own copy of the same fresh-install config.yaml text and the same JSON body parser. They differ only in a few values. Any change to the config format means editing every copy. Tests should share one definition and state only what they change.

In this test file, Config(port) builds a full YAML string by hand. It covers jwt, zap, system, captcha and sqlite, with signing-key "hostile-bodies" and open-captcha 3. The file also defines its own Body helper, which turns an optional HttpResponse into json, or an empty json when there is no response. The access test, the setup test and the refresh test hold nearly the same text. The only differences are the signing key, buffer-time and open-captcha. So I am moving the template into a shared e2e header that offers FreshConfig(port, overrides) with designated-initializer fields for those values, plus a shared Body. Here the only override is signing_key.

Designated overrides suit this better than a raw string replace or a full parameter list. Each caller names only what it changes, and the defaults must match the common values: key "before-setup", buffer-time 1d, open-captcha 3, inited false. A check should confirm that the shared default output is byte-for-byte the same as what this file produced with its own key. The setup file also keeps a local wrapper named FreshConfig, so I need to check for name clashes.